In both Update a Precedent forms, the check and deposit lists size their columns only from the unit table, plus a minimum width for the date. A check's payee column can be too narrow to show a full name. Extra dialog width goes nowhere, so the description stays cramped. The lists should show full payees and give the leftover width to the description.

Right now each form's makeList calls setColumnUnits with kCheckUnits or kDepositUnits. It then widens column 1 so a date like "00/00/0000" fits, using the form's fontMetrics. That sizing is duplicated in UpdateAPrecForm and UpdateAPrecNewForm. Nothing guarantees the payee column on checks is wide enough. No column stretches, so extra space ends up past the last column. I'd rather not add two more fixes to both copies. I'll pull all the sizing into one helper beside setColumnUnits and call it from both makeList functions with a checks flag.

For checks the columns are marker, date, check, to, description, amount, so payee is 3 and description is 4. Deposits lack the check and payee columns, so their description is 2. The helper keeps the date minimum. For checks it widens column 3 to about 28 average character widths, and it stretches the description column. It should measure with the list's own font metrics, not the dialog's. A test should check the stretch index and the payee minimum on both list kinds.